The data-driven tests for failed WFL conversions carry a case that another case already covers. Both give the same undecodable image and expect the same failure message. The suite should keep only rows that each pin something distinct, without losing coverage of undecodable images. It also needs to stay clear what each remaining case is for, so that later readers do not add the duplicate back.

In failureKeepsOldFile_data, the row "image that does not decode" replaces 15_2x0.png with notAnImage and expects invalid with the message "tiles/15_2x0.png". The row "bad image before a bad sidecar" makes the same replacement, also breaks the 15_1x1.wfl sidecar, and expects the same status and message. If an undecodable image went unreported, or were reported under the wrong path, the combined row would fail too. So the standalone row adds nothing but runtime and noise. I drop it rather than the combined row, because the combined row also pins the ordering rule: the first bad tile in index order is reported even when a later sidecar is read first.

The cost is diagnostic. When the combined row fails, it is less obvious whether decoding or ordering broke. I accept that, and I fold "an image that does not decode" into that row's comment so the decode case stays visibly covered. The same clean-up probably applies to the other suites, where rows and locals seem to duplicate coverage, and any helper left unused, such as the high half of the surrogate pair, should go with them. The remaining row must still pin both the png path in the message and its precedence over the broken sidecar.